The app directory is a flat pile of headers, and the TOML settings I/O sits at the top level. That makes the structure hard to follow. Group the headers by role, such as startup, threads, loop, close and settings, and keep every includer compiling.

Right now this file includes capture_start, event_loop, frame_colors, outside_close, own_console, query_ft, send_back, session_guid and timer straight from "app/". It also pulls io_toml.hpp from the root. Nothing in the names tells you which pieces run at startup, which are worker threads, which belong to the frame loop and which handle shutdown. I'll sort them into app/startup (capture_start, own_console, session_guid), app/threads (query_ft, send_back, timer), app/loop (event_loop, frame_colors, provider_switch) and app/close (outside_close, syslog_file). io_toml and config_file_os go under settings/. clock and console stay at the app level because they're shared across groups.

This is purely a move. No behaviour changes, so only include paths differ, and I'll keep each include block alphabetical. Every includer has to follow, including the unit tests for each moved header and the syslog and settings tests. The build's file lists and include directories probably need a look too. The real check is that the whole project and all test targets compile, with no stale paths left behind.